The album grid takes its column widths straight from the table layout, and those widths are pixel counts meant for a small 8-point font. With a larger system or grid font, fixed-width columns such as the check and status columns become too narrow. Texts like "Need rename!" get cut off, and the whole grid looks cramped. Column widths should grow in step with the grid's actual font, so fixed columns stay readable at any font size. With a font of that small size or smaller, the layout should stay the same as it is today.

Today applyColumns takes each width from the table's columnWidths(), or kFixedColumnWidth where no width is stored. It applies that width as-is, only clamped to at least 1, to both the main view and the fixed_ part. updateViewMetrics hands the table a measuring function over the real font and the real viewport width. So the table's automatic sizing happens in real pixels, while the stored layout widths are for an 8-point font. At a bigger font everything set from the layout comes out too small.

I want one factor derived from the font. In the 8-point font "Need rename!" is about 64 pixels wide, so the factor is its horizontalAdvance divided by 64, never less than 1.0 so that small fonts change nothing. The table should keep working in layout units, so I won't rescale its stored widths. Instead, updateViewMetrics divides the measured text advance by the factor, rounding up with ceil so a text never measures short. It also divides the viewport width by the factor, and a new scaledWidth multiplies back on the way out, keeping the result at least 1. This keeps the conversion at the view edge in one place and leaves the table's logic untouched. The factor has to exist before the first applyColumns, so the constructor calls updateViewMetrics before setupPart. Some widths written back to the table, for example after a user drags a column edge, may also need converting back to layout units. That still needs a look.

The header gains columnScale() and scaledWidth() and keeps scale_ at 1.0 by default. The sideways-scroll test should compare widths against scaledWidth instead of raw numbers. It should also check that the Status column is at least as wide as "Need rename!" in the grid's font.